The clock dialog's time and date pickers always use a fixed day.month.year and 24-hour layout, whatever language the program runs in. Every other window shows dates and times in the program's language, so an American user sees "26.03.2017" and "14:07:58" here but "3/26/2017" and "2:07:58 PM" elsewhere. The clock dialog should follow the language like the rest of the program.

TfDateTime gives MaskEdit1 the display format "HH:mm:ss" and DateEdit1 "dd.MM.yyyy" as literal strings, so the locale never affects them. The rest of the program formats through the locale helpers in core/LocaleFormats.h. Reusing KXLongTimeFormat and KXShortDateFormat keeps the dialog matched to the other windows. Building a separate format from QLocale here would risk drifting from them. KeepDateTimeInOrder still runs on both fields afterwards, so right-to-left layout keeps working. Typing over the fields and the bytes sent to the unit should not depend on the display format, but that still needs a look.

The right-to-left test in UnitInfoTest depends on the old format. It reads the digit groups of each field and expects the date as 9, 7, 2026 for every language. Once the date follows the locale, the date groups come in that language's own order: year first for Persian (Iran), day first for Arabic (Saudi Arabia) and Czech. So each case needs its own expected date. The time expectation of 8, 16, 42 stays as it is for all three. A new dialog test should pin the displayed text for C, English (US) and German at 2017-03-26 14:07:58. That covers the 12-hour "PM" form and the month-first date. The test must also restore the default locale when it ends.